Card and background modules (the .rcc files) are looked for only in one folder and its parent. When the game is run with its data folder somewhere else, for example via --data-dir, a module lying beside the program can be missed. The deck it holds then falls back as missing and the player's choice is reset. Module lookup should be able to search several folders, so that modules beside the program are found wherever the data lives. The existing tests should keep pinning the lookup order.

Today FindModule takes a single programFolder. It returns the file there if it is a regular file, otherwise the same name in the parent, otherwise an empty string. CardPictures, ResourceModuleSession and WithModule all carry that one folder string. So whichever folder the caller hands in is the only place searched besides its parent, and a module beside the program is lost when a different folder is passed. I am switching the whole chain to a QStringList of module folders. The lookup itself is moving out of the pictures code into its own module-lookup header, so the pictures header only includes it. This tests file has to follow the new signatures. Make() builds CardPictures from QStringList{folder}. The lookup-order test calls FindModule with a one-element list.

That order test is the behaviour I must not lose. With just the test folder in the list, a module in the parent (root) is still found. One in the folder itself wins over the parent. A directory named like a module, QorBackG03.rcc, still does not count. So a single-folder list must keep the parent fallback, and the test should keep asserting all three cases unchanged.

In ModuleDeckBackSetAndBackground, the "deck the module does not hold" probe moves from deck 2 to deck 3. Deck 2 ("Modern") is now probably one that a test module provides, so it no longer serves as a missing deck. I should confirm that deck 3 really is absent from the fixture's module, or the expectations of CardDeck resetting to 0 with one message would break. The fuzzer also needs the list form. A program-level test should copy the binary and a module into their own folder with --data-dir elsewhere, then check that deck 2 survives a second run.